Pages opened inside the main window can only be left by clicking or tabbing to their 返回 button. The player already goes back by keys. Esc, BackSpace and Alt+Left should leave any page that has 返回, from wherever the keyboard is on it. Focus should return to what opened the page. A text field should keep its BackSpace, and an open pop-up should keep its Esc.

Today VoraNavigationBar, when made with showBack, builds a HoverIconButton named 返回. Its click handler calls m_onBack or pops the Navigator. Nothing on the page reacts to back keys, so the keyboard user has to walk to the button. I want one helper in the key-focus header, next to moveRound and bringIntoView, that gives a page these keys: backKeys(page, back, escape). Esc goes to escape when one is given. The bar will lift its back lambda out of the button and hand it to this helper for its parent. It only does this when there is a parent, since the parent is the page it heads.

The clash cases matter. A line edit must still delete with BackSpace, so the helper has to leave BackSpace to text fields. A control that owns Esc, such as the bar's suggestion pop-up, should claim it by accepting ShortcutOverride. So the bar overrides event() to accept a plain Esc while m_popup exists. Tests should cover each key from a chip, from 返回 and from a result. They should check the page pops and focus lands back on the opener, and that BackSpace in the search field edits and Esc closes the suggestions first.